When a player's score reaches five digits, the score panel no longer shows both scores. In the computer-vs-computer sample, which starts at 65500 to 7, the first score wraps and player 2's score is pushed out of the panel. Both full scores should always be visible.

In DrawScorePanel the names block has a right margin of 65, and the scores block starts at a left margin of 165 in a panel 225 pixels wide. That leaves the scores 60 pixels. The "%.4d" format pads to at least four digits, so a score of 10000 or more takes five digits. At 13 pixels each that needs 65 pixels, so the text block wraps the number and the second score falls below the panel. I will widen the score column to exactly 65 pixels, starting at 160, and move the names' right margin to 70 so they stay 5 pixels clear. Shrinking the font or changing the format would also work, but widening the column changes less. The names lose 5 pixels, so the existing long-name truncation test needs a look.

The test loads "computer-vs-computer" at tick 0 and asserts Score[1] is 65500. It then sets Score[2] to 8, redraws the panel and expects the panel region to change. Last, it sets Score[1] to 65501 and expects another change, which proves the fifth digit is drawn.